Grid columns cannot be given their own text colour, cannot carry a cell button (an ellipsis or a button in every cell) that runs a command for the row, and their owner is not told when a column is moved. Screens need these. One example is showing the performer column greyed when the user lacks the right to edit it.

Today TwudloColumn has setters for field name, title, width, visibility, alignment, title image and sort marker. Each stores the value and calls changed(false) so the grid repaints. There is nothing for a font colour or a button style. I follow the same one-line pattern for SetFontColor and SetButtonStyle, so a change to either repaints the grid like any other display property. TwudloDBGridColumns::Move reorders m_items and calls changed(true), but the grid never learns which indices moved. So I also call m_grid->columnMoved(from, to) when m_grid is set. That hook has to exist on the grid, which then raises OnColumnMoved. Moves by code and moves by the user's drag should reach the same event.

The grid itself still has work to do. It needs to paint a valid FontColor in unselected rows and to draw and handle buttons, including Ctrl+Enter, with OnEditButtonClick. It also needs to honour MinWidth and MaxWidth. A null m_grid, meaning columns with no owner, must simply skip the notification. Tests should pin down three things. Only the coloured column's cells show the colour. A button column reports the clicked row, and its own column through SelectedIndex. A programmatic Move is reported with its from and to indices.